The FTP settings written into the configuration records go out without any range check. A timeout below 60 or above 86400 is accepted silently, and so is a telegram count above 30000. We want an out-of-range timeout or telegram count to stop the run with a clear German application error that names the offending parameter. Values that are not plain unsigned numbers should still pass as they do today.

Right now WriteConfigurationRecords prints up to six FTP entries, each behind its tag from kFtpTags, and never looks at what they contain. The fifth entry is the timeout and the sixth is the telegram count. Both currently go out whatever they are. The parser already has CheckValueRangeUnsigned, which takes a limits pair and throws NMeldungen::CRuntimeError with a "too small" or "too large" text. I'll reuse it through a small helper rather than write a second comparison. The helper catches that error and calls ApplicationError with its own code: 99 for the timeout, 100 for the telegrams. The message is a prefix run through gCatalog.TranslateTypes, followed by the error text. The helper's comment says a value that is not an unsigned number passes unchecked. I should confirm that CheckValueRangeUnsigned really does skip input like "1 min" or "-5" and doesn't throw on it.

The checks run only when there are at least six entries, and they run after all six records have been written. So the FTL line is still in the output when the run stops, and the test checks that it is. The timeout is checked first, which means an invalid timeout together with an invalid telegram count reports 99. The test needs to cover both ends of each limit: 60/3000 and 86400/30000 are accepted, 59 and 86401 fail for the timeout, and 30001 fails for the telegrams. It also needs the case where both are bad, and the non-numeric case that passes unchecked.